The Options, Statistics and Rules dialogs have no shared, named ids for their individual controls. The code that fills and reads these dialogs, such as the new Options dialog handler, cannot address the card-back list, check boxes, variant drop-down, win counts or rules text by name. Each control needs one documented name that both the dialog code and the tests can use.

The resource ids header already names the three dialog templates, IDD_OPTIONS (130), IDD_STATISTICS (131) and IDD_RULES (132), and the menu commands. It has no names for the controls inside those dialogs. The new Options dialog code has to call GetDlgItem for the variant combo box, the two list boxes and the three check boxes, and it includes this header. Statistics and Rules will probably need their controls named the same way.

I'll put the control ids next to the dialog ids as constexpr ints, each with a comment naming its dialog and what the control is. That way they share one home instead of being written as bare numbers in each .cpp file. The numeric values must match the ones in the dialog templates exactly (1003, 1006, 1008, 1011, 1014, 1015, 1005, 1012, 1007, 1009), and I still need to check them against the resources. Tests should open each template and confirm that GetDlgItem finds a window for every named id.